Every place that needs a simulation together with its screen frame builds the pair by hand. That includes the main window, the batch tool, the Python module and several tests, and each one wires up the frame's load and save hooks itself. One shared way to get a simulation with its frame attached is wanted, so the wiring is written once and cannot drift or be left half done.

This test file's TSetup holds a TSimData and a TScreenFrame built on it. Its constructor sets Sim.OnLoadFrame and Sim.OnSaveFrame to lambdas that forward to Frame.LoadFromFile and Frame.SaveToFile. The same pattern is copied elsewhere. Some tests set only OnLoadFrame. The window keeps separate unique_ptrs for the sim and the frame. The batch tool and the Python module go through a loaded-setup type. Once the owner type in frame/FramedSim.h exists, this copy should use it rather than keep its own hooks.

I keep TSetup's interface, with its Sim and Frame names, as references into the TFramedSim, so Load and the existing tests stay as they are. The references have to be declared after Framed so they bind to a live object. Since the shared type now owns the hooks, the tests here should pin down that a setup saved and reloaded through it keeps its frame the same as before. Probably the save path matters most, because the copied versions in other tests never wired it.